The selection code still uses wording that no longer matches what it does. The step that fills the per-byte table is called a "class table" builder, but it only records what each single-byte value is replaced with, or that it is dropped. Write results are compared through two extra constant aliases ("the main routine's names") instead of the enumeration's own values. Newcomers are led to look for character classes that do not exist, and there are two spellings for the same result. I want one accurate name for the table step and one spelling for write results, used the same way everywhere.

Today `Selecting::buildClassTable` does one thing: it sets `replacement_bytes_` from `replacementBytesFor(options)`. The header already describes it as building "the replacement-byte table", and it says the name is kept only because the main routine uses it. Callers read the table through `replacementByte`, and the tests check values such as '5' staying '5', '.' becoming `Selecting::kDrop` under integer extraction, and 0x1F being dropped while 0x20 and 0x7E are kept under `dropControl`. Nothing here classifies bytes, so the name points readers the wrong way. I want a method name that says it builds the replacement bytes.

The write results have the same kind of mismatch. `WriteResult` is a `[[nodiscard]]` scoped enum with `kWritten` and `kFailed`. Next to it the header defines `kWriteOk` and `kWriteFailed` as `inline constexpr` aliases of those two values. Because the aliases are plain copies of the enumerators, every comparison works the same with either spelling. I will remove the aliases and write `WriteResult::kWritten` and `WriteResult::kFailed` everywhere. I could keep the aliases and only add a comment, but then there would still be two names for one value. Since the enum is scoped, the qualified name is clear on its own and an alias adds nothing.

Nothing in behaviour changes. `runToTemporary` and `blockWrite` still report "Rewrite() error-215: " followed by the output name before they fail, and they return the same enumerator values as before. The main routine's check on `runToTemporary` compares against the same value. The order of calls in `run` stays `buildReplacementBytes`, `prepareRun`, `unreadFileStop`, and the class comment needs updating to match the new name.

There is one more rename in `prepareRun`. The size check compares the wide file's bytes against `platform::kLargestArray`, and I am changing it to `platform::kLargestWideFileBytes` so the limit says what it bounds. That constant is defined in the platform layer, so it probably has to be renamed or added there. I need to look for any other uses of `kLargestArray` before removing it. The comparison itself, `bytes / 2 <= limit / 2`, stays exactly as it is.

Several files have to follow along. The unit tests call the builder in many places and compare `runToFile` results against `kWriteOk` and `kWriteFailed`. That covers the shared helper, the preparation and missing-file tests, the unwritable-narrow-file test, the vanished-file test, and the randomized comparison against `reference::select`, including its run with small parts. The fuzz target needs the same renames. Its comments should say "replacement-byte table" instead of "class table", and its finding text changes from "class table entry" to "replacement byte". I will leave the local `classes` arrays and `modelClasses` alone, since they are only test-side names.

Since this is a rename, the existing tests are what pins it down. `ClassTableFollowsTheOptions` should still see the same replacement bytes for each set of options. The unwritable-file case should still return the failed value and still report "Rewrite() error-215: missing/narrow.txt" as the last message. The random rounds should still produce output that matches the reference byte for byte and the expected line count. If any of these tests needs a changed expected value rather than just a new spelling, the change has done more than rename things, and that would be a mistake.